Two write tests call `set_attribute` on a parsed document and ignore what it returns. If the edit fails, the test keeps going. It then fails later on a markup or source comparison that hides the real cause, or it passes without testing anything. Each such call should stop the test at once when the edit does not succeed.

`SourceIsTheBytesParsed` and `CompareMarkupAgreesWithTheWrittenText` both use `set_attribute` as a plain statement. `set_attribute` returns an expected-style result with `has_value()`, and that return is dropped in both tests. The same code around it already guards `insert_child` with `ASSERT_TRUE(... .has_value())`. `set_attribute` probably reports failure the same way now, since elsewhere the error type is read through `.error().message()`. If the error type or the call is marked nodiscard, ignoring the result may also warn or break the build. I'll follow the existing `insert_child` pattern rather than use EXPECT. A failed attribute set makes every later assertion meaningless, so the test should abort there.

In the first test, the point is that `source()` stays equal to the parsed text after an edit. That only means something if the edit really happened. In the second test, the expected markup contains the escaped `x` attribute, so a silent failure would show up as a confusing string mismatch. Other callers of `set_attribute` in the project probably need the same check.